Cut JPEGs and small files whose frame header claims a huge size (13000 x 13000) are now meant to open with the damaged mark, not be refused. A cut file should open at its full size with the missing rows filled as libjpeg fills them, and a hostile one as the rows its data reaches. Our shared JPEG test helpers cannot check this. They only make noise or flat pictures, and they have no way to cut a file by bytes or end it with an early end-of-image. They cannot decode a file the way libjpeg does to give a reference picture. They also cannot be used outside a gtest.

Today `LibraryJpeg` writes a quality-90 JPEG of random noise or one flat grey. It can be sequential or progressive, Huffman or arithmetic coded, with optional restart intervals. `ClaimingSize` patches the frame header's width and height, and it calls `ADD_FAILURE` when it finds no SOF marker. The other helpers cut the first scan's coded data or shorten a restart interval. Nothing here cuts a file at a plain fraction of its bytes. Nothing gives a picture to compare against when rows past the data are meant to look "as the library fills them".

For the benchmark and the new expectations I need realistic content. Noise at quality 90 barely compresses, so cutting it at 5 % of its bytes tells little about a photograph. I'll add a `photo` option. Its rows are slow sine and cosine waves per channel with a small grain from the same LCG, so it compresses like a real picture. The per-column sines depend only on width, so I'll cache them in a thread_local vector and rebuild it when the width changes. The grain is `seed >> 29` minus 4, which gives -4 to 3. I clamp the result to 0..255 so the bytes never wrap.

I also want a sequential file with each component in its own scan. It is a useful edge case for tracking which components a cut scan reached. For that I'll fill a local `jpeg_scan_info` array, one full-spectrum DC+AC scan per component, and point `scan_info` at it. The array is sized 3 and lives for the whole function, so it covers colour and grey and stays alive while the compressor uses it.

`ClaimingSize` reports its failure through gtest. I'll move the search into `WithFrameSize`, which returns an empty vector when there is no frame header. `ClaimingSize` becomes a thin wrapper that still adds the failure, so existing tests still fail on a file without a frame header, though it now returns an empty vector there rather than the unchanged file. Callers that should not report a gtest failure, probably the benchmark that builds its hostile cases from these helpers, can check for emptiness themselves.

For the reference picture I'll add `LibraryDecode`. It runs libjpeg on the bytes from memory into BGR rows, with a setjmp error manager and silenced messages. When the library gives up it returns an empty picture. Otherwise it returns whatever the library produced, including the rows it fills past the end of the data. A few things to watch. `JCS_EXT_BGR` needs the libjpeg-turbo extensions. The decompressor must be destroyed on both the jump and the normal path. I'll only touch the picture after setjmp has returned normally. Two byte-cut helpers go with it. `FirstPart` keeps the first fraction of the bytes, as a copy that stopped early leaves them. `FirstPartWithItsEnd` appends FF D9, so the data ends at a marker rather than at the end of the file. That matters because the arithmetic decoder meets such an end without a warning, and the decoder code now has to notice the cut either way.

Tests should pin down several things. A photo cut at 50, 20, 10 and 5 % opens at its full size with the damaged mark. Its rows match `LibraryDecode` of the same bytes, in both sequential and progressive form and with `scanEach`. Hostile 13000 x 13000 claims, both Huffman and arithmetic coded, open as the rows their data reaches with the damaged mark, not refused. `ClaimingSize` still fails the test on a file without a frame header, while `WithFrameSize` returns empty for it.